Opening a very large picture file, or running out of memory while reading a document, either fails without a useful explanation or lets an allocation failure escape from the reading code, which also runs off the GUI thread. Reading a file should never throw. A picture too large for Qt to decode, or memory running out, should come back as an ordinary failure with a clear message for the user.

At present readContents reports failures through Contents::Failure, whose only values are None, Unreadable, Password, Damaged and Cancelled. failureText explains a file that cannot be read, a PDF locked by a password, and contents that are neither a PDF nor a picture. Nothing covers a picture file larger than anything Qt will decode, which probably surfaces now as Damaged, and nothing covers memory running out. A std::bad_alloc from reading or parsing would likely leave readContents as an exception, which is bad on a worker thread and bad on the GUI thread alike. I want two new values, TooLarge and OutOfMemory, placed before Cancelled so Cancelled stays last. readContents will state that it throws nothing. I will catch bad_alloc inside it and return OutOfMemory with the pages cleared, rather than asking each caller to wrap the call.

In the implementation, failureText needs messages for both new values. Any switch over Failure also needs them, and the callers that show failures need a look. For TooLarge I will check the file's size against Qt's image allocation limit before decoding, so a huge file never gets read into memory. Tests should check that a picture file over the limit gives TooLarge with a non-empty text, that Cancelled still gives empty text, and, if an allocation failure can be forced, that readContents returns OutOfMemory rather than throwing.